When producing a file's bytes fails partway through, for example because memory runs out, the save must not leave a truncated file behind or clobber the existing one. The previous picture has to stay intact and no stray temporary file may be left in the folder.

Today the atomic save path guards against a target that cannot be replaced, such as a directory already sitting at "taken.png": the save reports an error and the folder still holds exactly 3 files. What the test does not cover is a producer that starts writing and then gives up. I want writeFileAtomically to treat a false return from the byte-producing callback as a failure even after some bytes went through the sink. That means discarding the temporary file rather than renaming it over the target, and returning an error. This probably needs a look inside writeFileAtomically, since it likely only checked the sink and commit results before, not the producer's own verdict.

The test writes "half" and then returns false while aiming at the existing a.png. It expects an error value. It expects loadPicture on the kept path to succeed into a fresh black Picture, which then equals p, and the folder count to stay at 3. One detail is worth noting. `put("half") && false` always yields false, so the sink really does receive bytes before the failure. That is exactly the partial-write case I want pinned down.